When a text field holds more text than its width can show, the text is silently chopped at the right edge, so a long song or instrument name looks complete when it is not. A text that does not fit should make it visible that it is cut, as long as it is not being edited. While editing, the field should keep showing the part around the cursor as it does today.

Today TextField::FittingText computes the room as the rect width minus two. It then drops characters from the end until TextWidth of the prefix fits. Nothing tells the user that the rest is gone. I want to return the text unchanged when it fits. When the field is not being edited, I want the longest prefix that still fits with "..." appended, because the font has no ellipsis glyph. When the field is being edited, it falls back to the plain truncation loop as before; when not even one character plus the dots fits, the count is already down to zero and it returns an empty text. The editing case has to stay without dots, since the cursor neighbourhood logic (KeepCursorShown, cursorOffset) works with the shown characters, and an extra suffix would confuse cursor placement.

The text-editing test should pin this down. It wraps ValidatingField in a small subclass so it can call the protected FittingText on its own text. A short name like "Song" comes back untouched. A long name comes back ending in "...", with the part before the dots equal to the start of the original, and TextWidth of the whole result, dots included, stays within the room. It then presses the mouse inside the field to start editing, asserts Editing(), and checks that the dots are gone. The test needs gui/widget_art.h, probably for TextWidth or RectWidth. Other fields that build on the text field, such as the instrument name field, pick up the dots automatically.